The import's knowledge of its seven tables is repeated across files: component names, table names, key fields, the noun and message for an unmatched code, open and close order. The window's table set, the result plan's record of looked-up codes, the walk, the drift check and the benchmark each keep their own copy, tied together by parallel enums and hand-written tables. Adding or renaming a table means editing every copy and hoping they agree. The wanted outcome is that every part takes these facts from one shared description of the tables.

Today ImportTables spells out seven TableComponent members, and each one repeats its component name and its table name ("wwTableSoluc"/"SOLUC" and so on). ResultPlan::LookedUp records which lookup matched through a LookupKind enum nested in ResultPlan (Subject, Slot, Room, Group, Assignment). The drift check maps those kinds back to tables, sections and key fields with its own kLookupSources array. The closing code lists member pointers in a fixed order. The benchmark repeats the same name pairs again. The cause is that no single place says what a table is, so each consumer builds its own parallel description.

A shared table model lives in tables/table_model.h, with a Table enum and tableModel() giving the component, name, key, noun and unmatched text, plus a PerTable container indexed by Table. I make ImportTables derive from PerTable<TableComponent>, with a constructor that names each component from the model, and I drop LookupKind so that LookedUp carries a Table. I could keep LookupKind and add a mapping, but that would keep a second enum that only mirrors five of the Table values. Switching to Table lets the walk and the drift check index by it directly. The lookedUp order becomes "by table, in the order of the lookups". The drift check's kLookedUpTables keeps Subjects, Slots, Rooms, Groups, Assignments, the order it had before. The open and close orders become explicit Table arrays in the walk. I believe they keep the earlier sequence, but I still need to check them against the member list the close loop uses now.

Every user of m_tables.soluc and its siblings and of LookupKind must move to indexing by Table. A test should show that each component is built with the same component and table name as before, and that the close order is unchanged. It should also show that the findings for unmatched codes read exactly as they did, for example "el aula 'A9' no está en AULAT: X_DEPCENTRO quedará vacío".